The single-precision complex matrix–vector kernel (no transpose) does not finish a column block by itself. It runs four columns per pass, then two, and sends an unpaired last column to the slower generic kernel. The column-update helpers pick their SSE path by element size, not by the actual type. I want every column tail handled in the vector kernel, and the SSE path chosen only for the types it is written for.

Today the N block kernel for complex floats adds y += a(:,j)·t(j) four columns per pass, then a pass of two. A leftover single column falls back to the generic kernel. That means a second code path, and probably a different rounding order, just for the last column when the count is odd. I want the pass to take the last 1 to 3 columns as one shorter pass using the same CTerm scheme. The a·tr terms still sum onto y, and the a·(ti, -ti) terms still go into a second register that is swapped once at the end. This is better than adding another special case for one column. The comment above CTerm has to be updated to match. Column counts that are exact multiples of four, and counts below four, both need checking.

In the column update helpers, col1 and col2 choose update_sse when sizeof(value) divided by 2 for complex equals sizeof(float). That test is a size match, not a type match. It would probably also admit any other four-byte real type, or any complex type with four-byte parts. I am changing it to an explicit check for float or ZEM_Complex8. Tests should compare against a reference product for n from 1 to about 9, so every tail length from 1 to 3 runs, both with and without full passes before it, including n=1.